Several test files each build Intel HEX text and chip definition INI text by hand. The demo image helper in this screenshot/demo program has its own record-by-record HEX encoder, with checksums and byte swapping. These hand-rolled encoders can drift from one another and are hard to read. The tests and this demo program should build their HEX images and chip texts from shared test support, so each format is written in one place.

Right now DemoImage collects 768 words in a QList<int>. The first 16 × text.size() words are 0x3400 or'd with the greeting's characters, and the rest are 0x2000 | (i & 0x7FF). It then writes the Intel HEX records itself. It groups eight words per record, with byte address first*2, and writes each word low byte then high byte. It sums the record for the two's-complement checksum, uppercases the record, and appends ":00000001FF\n". The programming-form region tests and the driver fixture each carry a near-copy of this logic, so I'm moving the encoding into shared helpers in tests/support/HexText.h. Here I fill a std::vector<int32_t> instead and return QByteArray::fromStdString(HexWords(0, words) + HexEndRecord()).

The result should still be sixteen-byte records of eight words, little-endian per word, with correct checksums and the end record last. I still need to check that HexWords splits a long run into eight-word records the way this loop did, and that it uses the same uppercase and newline conventions, because the demo output is probably compared or saved. 768 is a multiple of eight, so a short trailing record doesn't come up here, though the region tests' HexImage handled that case with std::min. I need to include <vector> and the new header. A good check is that the encoded demo image loads back through the hex parser with the same 768 words.